Botan's AES bindings (AES128, AES192, AES256) are not tested yet. They need to run the AES vector suites, be checked against another implementation in every mode, and accept only the correct key lengths. The mode-capability assertions should also record which modes Botan AES does natively.

The native-modes test file asserts, for each binding, which modes the wrapped library provides itself: OpenSSL AES, nettle AES and TwoFish, and Botan TwoFish. Botan's AES headers exist, but nothing here pins down their capabilities, so a change to which modes they forward to Botan would go unnoticed. I want to include the Botan AES header and assert that botan::AES128 does its own OFB and does not do lazy CFB, in the same style as the Botan TwoFish line. That documents which modes go to the library and which fall back to quillon's generic code.

Other files need work too. The vector suites register Botan-AES128, 192 and 256. The agreement test compares Botan AES with the generic modes over OpenSSL's block function, through a wrapper that exposes only the block function. The key-length test gets Botan AES entries. There is also a catch with registered tests. They hold keys that live in Botan's memory pool, and GoogleTest tears down its registry after that pool is destroyed. So the registered leaves have to be released at exit, before that happens.